Port 1's state (the modem's receive and held queues, the visible count, the hold flag, flow setting and must-read count) sits in loose globals in the emulator host, unlike the other ports. The modem board should own that state itself. The fuzz harness must keep resetting and reading it correctly.

This file is a fuzz harness. Between runs it resets modem state: it clears the queues, turns the hold off, sets flow to 4 and zeroes the must-read count. When a tag has bit 1 set, it empties the receive queue, zeroes the visible count and the must-read count. Its ForFirmware helper adds the receive queue size to the held queue size, the same sum the modem code keeps in its own QueuedForFirmware. These globals are declared in the host header under modem_lock. Now that the modem board keeps port 1 itself, they become fields of a single modem_port object, and the board reaches them as modem_port.holding, .flow, .must_read, .held_queue, .modem_receive_queue and .modem_visible.

Here I only re-point names. ForFirmware should call modem_port.queued(), so the harness and the socket thread share one definition of "queued" and cannot drift apart. The locking is unchanged: the tag path still takes modem_lock before it touches the port. A fuzz run that still builds and shows no new crashes is the check that matters. A unit test should confirm that queued() counts held bytes as well as receive bytes.